Kernels that use barriers run each work-item of a group as a fiber, each on a stack of its own with a context switch at every barrier. For kernels whose work-group is naturally a sequence of barrier-separated phases, that per-item stack and switch cost dominates. Such kernels should be able to have a whole group run as plain loops over its work-items on the worker thread. Each work-item should still get its own ids, shared local memory access and checked-execution race detection. The same kernel should keep working as an ordinary barrier kernel elsewhere.

Today group_runner::run_group fills a work_item_state for each of the group's n work-items. Each state lives inside its slot. A group of one runs via run_item on the worker's stack, and anything larger goes to run_fibers, where every work-item is a fiber switched at the barrier. There is no way to run a group except one work-item at a time. Because each work-item's context sits inside its slot, the contexts are not contiguous, so nothing can hand a kernel the whole group's contexts as one array.

I want a phased kernel path: when the recorded command says the kernel is phased, run_group hands the kernel's run_group a group_context and lets it loop over the work-items itself. To make that possible, I move the work_item_state values out of slot into a runner-owned vector items_, sized to device::max_work_group_size, and have each slot point at its entry. The fiber path then uses s.item-> instead of s.item. The kernel side also needs scratch memory for per-item nd_items and states. I add phase_storage(bytes), which grows a 64-byte-aligned buffer rounded up to 4096 bytes and keeps it across groups. It throws bad_alloc on failure and is freed in the destructor. Allocating fresh memory per group would defeat the point of avoiding per-item stacks.

The barrier inside a phased group is no longer a real barrier, so checked execution still needs each phase boundary to separate SLM accesses. Bumping epoch_ does exactly that, so I expose next_epoch(). I also keep a phased_ flag so the runner knows a phased group is running, probably so that a barrier() call inside a phase can be reported as an error instead of trying to switch fibers that don't exist. Exceptions from the kernel mark group_failed_ and fail the command. tls_work_item must be cleared afterwards, since the kernel sets it per item.

Tests should check several things. A phased kernel gives the same results as its barrier_form on fibers. A race across a phase without a barrier is still reported, while accesses split by a phase barrier are not. A barrier() inside a phase fails the launch. A group of one, and groups of differing sizes that reuse the grown storage, behave correctly.